Reloading a large result into a string grid is slow. Every cell is written separately, and each write goes through the model, so one load pays once per cell. Turning SQL dates and date-times into their shown form also builds several temporary strings for every value. Grid fills and date conversions should cost less per row and give exactly the same texts as they do today.

FillRows steps through the result and calls grid->SetCells for every column of every row, then moves on with table.Next(). Each SetCells goes through CheckIndex and the model. A whole row can be handed over in one call with SetRowCells on the grid, taking a QVector<QString> that the model moves into place. The model also drops any cells past the last column and leaves the later columns alone when fewer are given. FillRows caps columns at min(ColumnCount, ColCount), so the vector never needs trimming. Row 0 is the header and is never filled here. I also move table.Next() into the for header so it can't be skipped.

SqlToDate concatenates three mids and two dots, and SqlToDateTime adds a space and the time on top of that. Both allocate several times per value. A single helper can take a QStringView, reserve 16 characters (dd.mm.yyyy plus a space and hh:mm) and append the pieces. The output has to stay byte-for-byte the same, short inputs included, since mid just returns less. Tests should pin both date formats, and check that a filled grid row matches what per-cell writes produced.